Every frame the window shows at its natural size goes through an intermediate screen image and is then copied again into the window. For a live 640 x 480 picture this is a per-frame copy we do not need. When the picture area matches the frame size exactly, the frame should land upright in the window without that extra image and copy. The displayed result must look exactly the same as it does today.

Today Paint picks the blank, display or difference buffer. It reallocates screenImage_ whenever the size changes and converts the bottom-up frame into it with one upright pass. It then calls drawImage, either at the target's top-left or scaled to the target. On raster platforms the painter's device is probably the backing store, itself an in-memory QImage. So when the target size equals the frame size I can run FrameToScreenPixels straight into that image at the painter's offset.

This only holds when several things are true. The engine is Raster and its device is an image in RGB32, ARGB32 or premultiplied ARGB32. The device transform is a pure translation with integer offsets; a high-density screen scales, so it stays out. The rectangle must fit inside the store. I use constBits, cast to non-const, so a shared image is not detached away from the memory the engine paints into. If any check fails, I fall back to the existing path. A DirectPaints counter lets the test confirm the fast path was taken. Grabbing the window at the picture area's origin should then show red on the top half and blue on the bottom half, checked at the corners of each half.